The flood benchmark reports inflated CPU usage for the serial link: the way it waits out each one-second sample keeps the process busy, and that cost is counted as the link's. It also pulls in test-library support just to wait. When the port fails to open, it prints only the path, not why the open failed.

Each sample records cpu_seconds(), starts a QElapsedTimer, waits a second with QTest::qWait(1000), and scales the CPU delta by wall.elapsed(). As far as I know, qWait loops over processEvents with short sleeps until the time is up. That wake-up polling is CPU spent by the benchmark itself, yet it lands in the per-second figure attributed to SerialCommand. I will run a local QEventLoop instead and quit it with a QTimer::singleShot after 1000 ms. The loop blocks in the event dispatcher, still delivers the link's serial events, and wakes only for real work or the timer. That also lets me drop the qtestsupport_core.h include and include QEventLoop. The normalisation by wall.elapsed() stays, so a timer that fires a little late is still handled correctly.

On the open failure, the message should carry the reason. I want to append link.link_error(). I still need to check that SerialCommand provides that accessor and sets it when Open_Port fails. A check worth making is that an idle link now reports close to zero CPU. A bad port path should print a non-empty reason.